The C++ sources don't follow one layout. Some `if` statements put their body on the same line and others don't. Some short functions sit on one line. Access specifiers are placed differently from file to file. A few calls and initializers run past the line width that the rest of the code keeps to.

Every source and test file should follow one consistent style, so that reviews show real changes instead of layout noise. This must be a layout-only pass: no behaviour, output or test expectation may change.

The cable string class works correctly, but its layout is uneven. Guards such as the checks in `Changed`, `Changing`, `BeginUpdate`, `EndUpdate`, `Clear`, `Sort` and `VoltageDropText` put the body on the same line as the `if`. `R1Text` and `X1Text` are complete one-line functions. The `std::swap` call in `ExchangeItems` is long enough to break the width that most of the file keeps. The reader, the fuzz harness, the iconv wrapper, the number formatter and the tests show the same habits. The iconv wrapper also has `public:` and `private:` flush with the class keyword.

I want one mechanical rule applied everywhere rather than fixing each spot by hand. The rule is that an `if` body always goes on its own line, even when it is one statement. Short functions are no longer collapsed onto one line. Access specifiers are indented two spaces. Anything wider than roughly a hundred columns wraps, with continuation lines aligned to the opening parenthesis or the `=`.

An automatic formatter, probably driven by a project config, is the right tool. A hand edit would drift again, and the formatter can be rerun whenever the code changes. The layout it gives is not always what I would write by hand. In the test files, the `{value, text}` table ends up one entry per line, and the record initializers get column padding. I accept that and don't fight it with exclusion comments.

I still read what the formatter does to control flow. Splitting `if (x) stmt;` onto two lines without adding braces keeps the meaning, because the body is still one statement. The `if` / `else if` chain in `utf8SequenceLength` keeps its pairing. The `Find` branch that assigns `lo = mid` inside the `s == section` block stays inside that block. The ternary in `toDecimal` only moves its indentation; both operands and the condition are unchanged. The `for ... EXPECT_EQ(...) << c.name;` line over `kGeneral` stays on one line while the longer `kFixed` one wraps. So the rule is about width for loops, not a ban on one-line bodies, and that is fine.

I won't change any logic in this pass. `QuickSort`'s tail loop, `Grow` and the capacity handling stay as they are. So do the `noexcept` on `ExchangeItems` and every format width, such as the 3 decimals in `VoltageDropText` and the 4 decimals in `R1Text` and `X1Text`, even where I might query them on their own. Mixing edits would defeat the point of a reviewable, layout-only pass. It is worth a look whether any other source files in the project escape the formatter's glob, so that the whole tree ends up consistent.

For verification, the existing unit tests, including the number-format and reader cases, should pass with no expectation changes. The fuzz target should build and behave as before. A formatter check in the build could catch regressions: it would run the formatter in dry-run mode and fail on any difference. That would keep the style from drifting back to one-line `if` bodies.